Long pasted texts made of runs, such as one letter repeated or two letters alternating with a few letters changed, inserted or deleted, make the longest-common-block search in the near-match lookup very slow. The search now needs a different path for such texts. That path must give exactly the same ratios and the same top results as the plain full scan, for every combination of result count and threshold. If any result could silently change, it would mean wrong suggestions. The test suite should therefore compare this case directly against the plain reference.

The block search in the matcher compares positions. For each part of a and b still to be matched, it walks every pair of equal characters and keeps the length of the block ending there. The rows are numbered so the scratch arrays never need clearing. This is fine for ordinary questions, but a text of runs has thousands of equal pairs in every row, and the longest block then has thousands of equal rivals. The matcher is getting an automaton route for parts where pairs would cost more than characters, with a cost factor to choose between the two. Tie-breaking must survive this: of equal lengths, the block starting first in a, then first in b. Ties are exactly what runs produce, so the risk sits there.

The existing tests in this file compare the search against the plain scan, the ratio of every candidate with nothing skipped. For these long texts I want something stronger. The lengths should be ones the plain reference can still handle, so each case is checked against duz_oranlar directly, and taranan_oranlar is also compared with it. Then yakin_sonuclari_getir is compared with en_iyiler over those oranlar for several settings: the default benzerlik_esigi with one result, three results with no threshold, and two results at 0.9. The 0.9 setting exercises pruning by bounds when candidates are close.

For the texts I build runs of period one or two over "a" and "b", and the edits draw from "a", "b", "ş", "ı". The two multibyte letters make sure UTF-8 characters, not bytes, are the unit. Then up to a few random edits of three kinds are applied: replace, insert, erase. Lengths run from 200 up to just under 1,000 letters, long enough that the automaton route should be taken, but still affordable for the quadratic reference. The stored list mixes 200 ordinary questions with 12 such texts, so ordinary candidates take part in the ranking as well. Eight queries then alternate between the two periods. Edge cases come from the edits: an erase can leave a shorter text, and an index drawn from the current size stays in range. The seed is fixed, so a failure can be reproduced, and the failure message prints the query and the settings.

The benchmark and the ratio tests elsewhere get their own long and peeled-block cases. Here I also note in the header comment that long texts of runs are checked against the plain reference itself.